The optimistic-concurrency writes for competitions, categories and start-list entries repeat the same scaffolding in six places. Each one opens a transaction, raises a change counter, runs a conditional UPDATE or DELETE, and throws a conflict carrying the row's current state when nothing matched. The byte-for-byte "still holds what was read" conditions are also defined twice: once here and once, in near-identical form, in the timing code. This duplication makes the conflict rules easy to get out of step. I want one shared way to express "the row as the operator saw it" and one shared write-or-conflict path. Behaviour must not change.

Today this file has two local helpers, `je` and `jeAscii`. Both build " and CAST(col AS BINARY)=…" so that a comparison ignores the column collation. `je` quotes the text as UTF-8 through `quoted`. `jeAscii` quotes the Latin-1 bytes through `quotedBytes`. The timing code has its own `je`/`jeText` pair that does the same thing but takes a QByteArray column name. Six methods then use these conditions: save_soutez, delete_soutez, save_kat, delete_kat, save_listina and delete_listina. Each wraps the same four steps in `transakce`. It calls `zmena` with a counter, runs `exec` on SQLQuery_kat, checks whether `radkuZasazeno()` is zero, and if so throws `KonfliktZaznamu` with a fresh read of the row.

The real problem is duplication. Two copies of the byte-comparison rule live in different files, and they must both stay correct about which columns are read as UTF-8 and which byte for byte. The six transaction bodies differ in only three things: the counter, the SQL, and how to reread the row.

The condition builders belong on Tdm_QX itself, as `stale` and `staleAscii` with a QByteArray column name. They depend only on `quoted`/`quotedBytes`, and both this file and the timing code already hold a Tdm_QX. Taking the column as a QByteArray fits the timing code, which passes the result of `sloupecUtoku`. A `const char*` literal converts implicitly, so the call sites here stay readable. The header comment moves with them and explains why CAST to BINARY is used, for example that "Chýnov" must not match "chýnov". The local `je`/`jeAscii` here go away, and the timing code's `je` becomes `staleAscii`.

For the write path, I add a file-local template `zapisVidene(dm, citac, sql, jakJe)`. The reread returns different types: `soutez(id)`, `kategorieJakJe`, and `nacti_druzstvo` as std::optional<DruzstvoRadek>. So a callable template parameter is simpler than std::function, and `KonfliktZaznamu` is constructed from whatever the callable returns. I considered taking the table name and the set/where parts separately instead of a whole SQL string. That would not cover DELETE cleanly. Passing the full statement keeps UPDATE and DELETE on one path. The counter stays a parameter because categories and competitions use kSdileneZmeny while entries use `videno.id_soutez`.

On the edge cases, the order must stay exactly as it is. The counter is raised first inside the transaction so that writers queue. The reread happens inside the transaction, so the conflict reflects the state at that moment. A deleted row still yields nullopt for categories and entries, as before. The conditions stay the same column by column. The date is ASCII, and the times and `celkem` are ASCII. `pozice` and M1–M4 stay on the UTF-8 variant, mirroring the current `je` usage, and I keep that as it is. A no-op rewrite still counts as affected, per the existing `radkuZasazeno` comment, so an identical save does not spuriously conflict.

For tests, I need a save and a delete of each kind that succeed when the row is untouched. They must throw a conflict carrying the current row after another writer changes any checked column, including a case-only change to a name. They must carry nullopt when the row was deleted meanwhile. The change counter should rise on success, and a conflict must leave the row unwritten.